The lines that tell a cataloger what a write changes beyond the asked-for change are hard to read and incomplete. Any stored text outside printable ASCII appears as hex octets, so an "é" shows as "<C3><A9>". Three kinds of load finding get no wording at all, only "Field NNN: ": a 007 losing subfield characters that its positional form has no position for, text with no subfield code written as subfield a, and combining marks that no letter follows. Stored text should read as the characters it holds. Only controls, non-characters and broken octets should show as <XX>. Each of the three findings should be told in words.

Today `Quoted` walks the stored text one octet at a time. It keeps octets from 0x20 up to, but not including, 0x7F, and writes every other octet as `<XX>`. That was fine for ASCII tags and fixed fields. But records are UTF-8, so any accented letter in a dropped 008 tail or a replaced subfield code comes out as a run of hex that the cataloger cannot read. The field label uses `marc::record::ShownTag`. `BeyondTheChangeLine` also has no case for `Fixed007Lost`, `TextAsSubfieldA` or `MarksOfNoLetter`. Those kinds fall out of the switch and return the bare "Field NNN: " prefix.

I will replace the octet loop with a walk over UTF-8 sequences using `charset::Utf8SequenceAt`. A well-formed sequence is copied as it stands when its code point is neither a C0 control, DEL or a C1 control (0x7F up to 0xA0 exclusive), and `charset::IsTextCharacter` accepts it. Everything else has each of its octets written as `<XX>`. That covers controls, non-characters such as U+FFFE, encoded surrogates, and octets that begin no character. For a malformed read I advance by `read.bad` rather than `read.length`, so the walk always moves forward and the broken octets are still shown.

The same routine should serve the tag, with one difference: a blank in a tag is the thing that is wrong with it, and it would be invisible. So a flag makes the blank show as `<20>` in the tag label but stay a blank inside quoted text. A blank subfield code then still reads `" "` in quotes. That lets me drop `ShownTag` and its header here in favour of `charset/utf8_conversions.h` and `charset/entity_references.h`. `Quoted` becomes the quotes around that routine.

For the new kinds, `Fixed007Lost` follows the wording of `Fixed008Cut`, with the count, noun and verb agreeing, followed by the quoted characters. `TextAsSubfieldA` quotes the text and says it is written as subfield a. `MarksOfNoLetter` is the odd one. A bare combining mark printed inside quotes would attach to the quote mark or to the word before it, and it would be nearly invisible. So I list code points instead: each character read with `charset::CharacterAt` and formatted "U+%04X" with `snprintf`, blank-separated. That needs `<cstdio>`. An unreadable character falls back to U+FFFD through `value_or`. The line names the word joiner (U+2060) that the marks are written after.

The tests must pin down several cases. A tag "é " should read `é<20>`. An 008 tail with "e" plus U+0301 should keep the combining mark as it stands. DEL, 0x01, U+0085 and U+009F should come out as octets, while U+00A0 passes through. U+FFFE, an encoded surrogate and a lone 0xFF should become octets, and a trailing blank should be kept. A subfield code "é" and a blank code should each show as themselves in quotes, and a DEL indicator as `<7F>`. I also need one- and two-count forms for `Fixed007Lost`, the `TextAsSubfieldA` line, and `MarksOfNoLetter` with one mark (U+0301) and with two (U+0301 U+0308). The test comment above these cases should describe the new display rule.

Elsewhere, the 007 conversion has to report what it drops, probably through an out-parameter on `Positional007`, so that `Fixed007Lost` has text to show. The subfield-code check should probably also stop keeping blanks, some controls and an "&" that starts a character reference. The code that raises these findings still needs a look to confirm it fills `shown` and `count` the way these wordings assume.